Confirming the acquisition settings dialog on a loaded recording costs the user their work. For an mEPSC recording the re-run acts like a fresh open: corrections such as deleted events, sections and ranges are cleared and the settings file is read again. An OK with nothing changed still re-runs. On a recording whose roles share a channel, that OK even alters the layout. A layout that cannot be analysed unloads the recording. OK without a change should leave everything as it was. A real change should re-lay the recording and keep the on-screen work. A refused layout should show its message and keep the recording and old layout loaded.

Today `AcquisitionRerun(v)` waits for workers and calls the task unit's re-run. The mEPSC unit stores the analysis settings first and then goes through the open path. That path leaves manual mode, clears corrections, sections and ranges, and reads the settings file back. If `rec.DataLoaded` drops, the shell treats it like a failed open. It shows "Error opening …" plus `shell.OpenRefusal`, clears the file name and path, turns off the plate menus and resets the caption. So the recording is gone. Nothing separates an OK that changed nothing from one that did.

I can't find a "nothing changed" case by comparing the layout before and after the dialog. The dialog can only name the roles it has rows for. A recording whose voltage and current share a channel comes back as two current channels, so the layout differs even though the user touched nothing. The dialog's own knowledge of whether a control changed has to decide. The command therefore takes a `show` callback that returns confirmed and changed. I take a snapshot of the five fields the dialog writes before showing it. On an unchanged OK I write those fields back and run nothing.

For a real change, the unit's re-run should return its refusal text instead of unloading. Before calling it I copy `rec` into a kept `RecordingStore`. It is static, probably because the store is large. On refusal I restore `rec`, put the earlier layout back and show the warning. The caller gets false. With no recording loaded nothing runs, and the result is true. The header, the `TaskUnit` interface, the IV task (lay out the sweeps again, mark ignored sweeps again) and the mEPSC task (check that the trace is usable, keep corrections, never touch the settings file) all have to change with this. The menu handler also needs to pass the dialog in as the callback.

The test should pin three things. An unchanged OK restores `ChannelMapKnown`, repaints nothing and keeps `ManualMode` and `MEPSCSettingsChanged` as they were. A changed OK keeps a logged event deletion, so the event count drops by one, and it leaves manual mode and marks the map and settings as changed. A refused layout should leave the recording loaded with the earlier layout; that case probably deserves its own test.